The rendering geometry and quality tests have grown long and repetitive. There are one-off helpers used in a single place, a small struct that exists only to carry two numbers, and loops that spell out counts the support code already provides. Several checks probably repeat what other tests in the suite already pin down. The file should be shorter and easier to read, with each test stating one property clearly. It should still guard the same things: exact quarter turns, the pivot on the dial centre, soft edges only in high quality, and agreement with pixman's reference drawing.

This file checks how the renderer turns and shrinks drawings. The quarter-turn test draws an asymmetric hand on dials of 130, 129 and 64 pixels, in both high quality and nearest pixel. It compares each turned pixel with the upright pixel that a separate helper, BeforeTurn, maps it from. The pivot test turns a symmetric hand and a one-sided hand. For the one-sided hand it tracks the centroid along a sine/cosine path at the hand's reach, and it also checks coverage. A separate test walks a one-pixel line shrunk from 196 to 130 to look for gaps, lumps and a lost tip. The edge test counts partial and opaque pixels with hand-written loops. NothingIsDrawnOutsideTheTarget fires extreme rectangles at a 12 by 12 target and checks the guard bytes. The pixman comparison returns a Difference struct.

Most of this says more than it needs to. The pixman comparison measures the clock's own hands against an independent filter. As far as I can tell that already includes the thin second hand, so it probably constrains thin-line coverage and tips more tightly than the hand-rolled walk does. I want to confirm that the hand list really includes a thin hand before I rely on it. If it does, I'll drop the thin-line test and say in the header comment that the comparison covers the thin hand.

The one-sided hand in the pivot test mostly re-proves that rotation goes clockwise. The quarter-turn test can state that in its name instead, as QuarterTurnsAreExactClockwisePixelRotationsOfTheUprightDrawing, since its mapping already fixes the direction. So AHandTurnsAboutTheDialCentre keeps only the symmetric hand's centroid on size / 2.0 within 0.05. I'll also move the angle and size into the assertion messages rather than a SCOPED_TRACE. In the quarter-turn test, sizes 130 and 129 already cover even and odd dials, so I'll drop 64. BeforeTurn is used once, so I'll inline its loop with a short comment on what it computes.

The out-of-bounds test with huge and mirrored rectangles is a different concern from geometry. Before I remove it I need to check whether another test covers guard memory or extreme sizes for Render. I shouldn't assume that it does.

For the edge test, AllPixels can replace the nested loops. The two branches can become two equalities. One says that partial > 140 holds exactly when highQuality is set. The other says that partial == 0 holds exactly when it is not. Each assertion prints partial so a failure shows the count. The meaning stays the same, and the opaque + partial / 2 check near 1600 stays as it is.

Compare can return a pair of mean and largest difference, unpacked with a structured binding at the call site. I'll fold the skip of pixels that both drawings leave blank into the inner loop's condition. I'll increment channels in the loop header, so it only counts channels that are actually compared. That keeps the mean over touched pixels identical, and it still returns 0 when nothing is touched. The thresholds stay as they are: mean below 1.0 and largest below 24. So does the recorded worst mean. After the rewrite, the tests should still fail on any off-by-one pixel in quarter turns, on pivot drift above 0.05, and on hard or missing edges in each mode. They should keep the pixman agreement bounds unchanged.